Today the schedule service only runs one user's schedule, so there is no way to run a schedule for the whole machine. We want a machine-wide schedule that administrators own and that runs for everybody. It must be refused while anyone other than administrators can change it. Users should be warned before a scheduled reboot or shutdown. When the machine's schedule has a line due at the same minute as a user's, the machine's should win.

ScheduleService is built today from five things: the file system, the schedule path, the clock, the power control and the log. Nothing tells it whom it acts for. Nothing says whether the file is the administrators' or whether another schedule sits beside it. To add a machine mode and a "user beside machine" mode, I would rather not keep adding parameters to that constructor. I'll add a Setup struct instead. It holds the existing five plus a user name for action records, which is kRecordAllUsers for the machine. It also holds two optional parts: Machine, with the state folder, an AdminOnlyCheck and noticeMinutes (default 5, where 0 means never announce), and MachineBeside, with the machine schedule's path, its state folder and an AdminOnlyCheck. The old constructor stays for existing callers. It should probably delegate to the new one.

The machine's file is read and never rewritten. When the admin-only check fails, the refusal is logged once and nothing runs. Before a reboot or shutdown minute I'll call SystemPower::AnnounceEnd. Then CancelAnnouncement runs before the real request. The ServiceLog implementations now need Record for ActionJournal.

Tests should pin down several things: the refusal is logged exactly once; the announcement goes out noticeMinutes ahead and not at all when noticeMinutes is 0; and a user's line is skipped when the machine has one due at the same minute.